The test fixture's key helpers send events with no modifiers attached. A real keyboard's events always carry the SHIFT and CTRL that are held. Now that the board reads the held SHIFT and CTRL from the modifiers on every key event, tests that hold a modifier through the fixture send events that say no modifier is held. The held state then drops out from under them. The fixture should behave like a keyboard: every key event carries the SHIFT and CTRL the test is holding. It should also be able to send keys to a box that has the keyboard, not only to the board. After a view reset, no modifier should count as held.

Right now PressKey and ReleaseKey call QTest::keyPress and keyRelease on Surface() with no modifiers. ClickKey wraps a single QTest::keyClick between presses and releases of the held keys. The surface now reports event->modifiers() through OnHeldModifiers before every non-modifier key. So an event from ClickKey(Key_1, {Key_Shift}) tells the procedure SHIFT is up, even though the fixture pressed it. The fixture has to track what it holds and stamp that state on every event.

I'll keep a file-local HeldModifiers and route both helpers through one sender that uses QTest::simulateEvent. That call takes explicit text as well as modifiers, and the keyPress convenience overloads take no explicit text. The ordering is worth stating. A modifier's own press carries the state before it, and its release carries the state without it. So I clear the bit before sending a release and set the bit after sending a press. I'll pass the ASCII text from QTest::keyToAscii so events look typed. ClickKey becomes an explicit press and release so the click also goes through the tracked path.

The helpers get an optional target window, defaulting to Surface() when it is null. A test can then type into a box that holds the keyboard, for example releasing SHIFT there while the board is away. ResetView clears KeyDown, so it must also forget the fixture's modifiers. Otherwise a test that leaves SHIFT pressed leaks it into the next one. I'm exposing that as ForgetHeldKeys. Tests should check three things: a SHIFT+digit click is seen with SHIFT held, a modifier released into another window still lets go on the board, and ResetView leaves nothing held.